The catalog's icon reading cannot be checked for which archive it took icons from or how those icons were laid out inside it. An appstream-generator 64x64 archive published under the repomd type "appstream-icons", with its members at the root, needs test coverage. The log should name each archive read and its layout, so a wrong pick shows up.

The catalog reads icons through readIcons. Today it returns only the icon bytes, notes and an error, so nothing records which archive was opened or which layout was detected. The header is gaining a iconLayouts() accessor backed by m_iconLayouts, and readIcons takes a layouts list that it fills. This test file is where that output gets pinned down. The existing iconLayouts_data rows cover per-size and folder layouts with one or several sizes, but no row covers a single 64x64 archive whose members sit at the root. That is the case appstream-generator produces when the archive is added as appstream-icons.

I am adding a data row with Layout::OneSizeAsAll, sizes {64}, the expected "64x64" and no note. In iconLayouts, when the read succeeds and the layout is OneSizeAsAll, the test checks that the joined iconLayouts() text contains "(appstream-icons): members at the root". On failure it prints the whole log. The check stays limited to that layout so the other rows, whose log wording I am not pinning here, keep passing. The existing icon and note checks remain unchanged.